The first Ctrl-C during `zyra update` only says it is stopping after the current step. It does not say which step, or that the step, such as a radio image, can take minutes. It does not warn that a second Ctrl-C may leave the unit unusable. A second Ctrl-C then leaves without saying what was done or how to recover. The first note should name the running step and give that warning, and the second Ctrl-C should explain the recovery. The Ctrl-C tests must hold zyra to this wording. They must also never signal the test runner itself when zyra has already ended.

The Ctrl-C test compares events against a fixed `stopNote` string, "note". It waits for exactly that with `awaitEvent` before the second interrupt. Afterwards it counts "step:" events from `events.indexOf(stopNote)` onward. Two things weaken this. The event harness now gives a note as "note: " plus its text, so an exact match on "note" no longer finds it. Also, `std::max(0, indexOf(...))` quietly falls back to the whole list when the note is missing, so a missing note can pass unnoticed. I will match the note with a predicate, `isStopNote`. It checks the fixed start "note: Stopping once the step \"Updating " and the fixed end with the warning about a second Ctrl-C. It does not check the step name in the middle. Under virtual time the running step may already be past the awaited `atStep`, so pinning the name would make the test flaky. The predicate does require an "Updating" step. That holds for these rows, which interrupt during the update. A stop during detection would carry no warning and would not match.

For the twice case, I read events one by one with `nextEvent`, keeping them in `events`, until the note arrives or the stream ends. Then I assert the last one is the note, printing everything seen. Declaring `events` before this loop keeps those early events. `finish` probably appends to the list it is given, which still needs a check. Then I find the note with `std::find_if`, assert it exists, and count "step:" only from that point on.

The `interrupt` helper casts `processId()` and passes it to `kill`. Once zyra has exited, that id is probably 0, and `kill(0, SIGINT)` would hit the test's own process group. So I assert the pid is positive first. The second-Ctrl-C report itself lives in the command code and still needs its own check.